Several UDP tests subscribe with callbacks that capture test-local variables by reference, such as the values vector and its mutex, the publish result, and the package counters. The client and its polling thread outlive those locals, so a late frame can run a callback against destroyed state. This makes the tests flaky or crash on teardown. The client should stop delivering to subscribers before any local they use goes out of scope.

Right now each test calls `client->subscribe` with a lambda that captures locals by reference. The client is a fixture member, probably torn down only after the test body returns, so its polling thread can still invoke the lambda after `values`, `values_mutex`, `result` or `packages` are gone. In `StreamedPackagesSplitOrMergedArriveWhole` it is worse: `packages` and `well_formed` live inside the loop body, so they die at the end of the first shape while that subscription may still be firing. Calling `client.reset()` at the end of each test would be skipped whenever an `ASSERT_*` returns early. So I want a scoped guard from the shared harness, declared after the captured locals. It resets the `unique_ptr`, which joins the polling thread, and reverse destruction order makes it run before those locals are destroyed.

For the loop test I move `packages` and `well_formed` above the loop, put the guard after them, and reset `packages` to zero for each shape. `well_formed` deliberately carries across both shapes, since any malformed package should fail the test. The guard holds a reference to the pointer, not to the object, so it should reset whichever client `connectAndLogin` leaves current. The same guard belongs in the analogous stream and soak tests. The tests should pass reliably when repeated, with no access after scope in teardown.